Now that a network can carry missing dyads, asking for a dyad sample with such a network gives a misleading refusal. It says the sample does not keep to the constraints, though the user gave none. The error should name the real cause and say what to do instead.

In samples_dyads, a study with a space and a non-negative dyad_sample always throws the SettingError about {"dyad_sample", "constraints", "method"}. That message quotes the space's text as the constraints. With missing dyads the study probably gets a space that only leaves out the missing dyads, since missing_only() suggests one. The user never wrote any constraints, so that message would point at an option they never set. I want a separate, earlier check for the case where a dyad_sample is given and the space is missing_only(). Its message should refer to the missing option and its NA values, and tell the user to leave out dyad_sample because mple then fits over every observed dyad.

The new check has to come before the general constraints throw. Real constraints should keep their current message. The offset and equilibrium-expectation paths get similar missing-specific messages elsewhere. A test should set dyad_sample to 0 or more with a missing-only space and check the placeholders: {0} is dyad_sample, {1} is missing, and {2=} is the method.